When the program starts with an invoice file on its command line, the preview window reads, composes and draws that file only once the window is being built. The user waits on an empty window, and while it is not yet on screen the busy cursor only slows things down. The file should be prepared in the background while the window is built. The preview should then show exactly what it would have drawn itself: same pages, tag, text and image. If the prepared result was made for a different file, look, program folder or screen ratio, it must not be used.

Today PreviewDocument selects the 100% zoom entry, always sets a wait cursor, renders m_context.invoice with RenderDocument using the context's layout and looks, and restores the cursor. Nothing can hand it a document that is already composed, and PageView::setZoomSize redraws its zoomed copy from the page whenever the size or ratio changes. So the startup file pays for rendering and painting on the GUI thread. The cursor is also set even when the window is not exposed yet, and then the cursor only delays things.

I'll add an optional VistaAnticipada pointer to PreviewContext. PreviewDocument asks it, through tomarVista, for a view keyed on the program folder and the current look, or a default Estilo when there are no looks. When it gets one, the form takes over the rendering and the layout, and it offers the pre-drawn copy of page 0 to m_hojaLrg through offerCopy. Only when there is no view does it render the invoice itself. It shows the wait cursor only if window()->windowHandle() exists and is exposed. The page view should accept the copy only when the page, size and device pixel ratio match what it is about to show, and drop it otherwise. That way a copy made for another screen ratio falls back to a normal draw. The page size used for the copy must equal what LayoutPage computes. So I'll factor ZoomedPageSize out of LayoutPage and build PreviewPageSize from it, rounding through px, so the background thread and the view agree exactly. Probably the thread side also needs drawCopy to share the drawing code.

A test should start the window with each sample file, first without a view and then with views built for the same file, another file, another look, another program folder and another screen ratio. The cached image, page count, tag, txtXML and txtData must match the plain run every time, with no messages shown. It should also check that a view that was taken, or not taken, is released afterwards.